The analyse command loads the road network one step after another on the main connection: first all nodes, then all edges. The statistics and coordinate-check queries already run on extra connections while that happens, but the edge statement waits until the node statement is finished. On large areas the edge query is a long step, so the load takes longer than it needs to. The edges should load at the same time as the nodes, on a connection of their own. Memory must stay low, with whole edge records never held all at once. Log lines and error behaviour should stay as they are now.

Today `analyze_graph` runs `database::load_nodes` on the main client. It then builds an `AnalysisGraphBuilder` from those nodes and streams the edges through `database::each_edge`, keeping only each edge's two node indices. The helpers from `connect_for_loads` take the way statistics, one-way statistics, intersection count and, when points are given, the two near-node lookups. Indices 0 to 4 are in use, and `run_analyse` asks for 6 or 4 connections. The edge statement cannot start until the nodes are in, because the builder needs the node list to turn ids into indices.

The obvious fix is `load_road_network(client, second, box)`, which already runs both statements on two connections. It returns whole `EdgeData` records, though, and those are well over a hundred bytes each. Holding them all at once is exactly what the current streaming avoids. So I want a database function that runs the edge statement on a second connection and keeps each row as just its two ends, from_node and to_node, 16 bytes per edge, while the nodes load. Once both are in, it hands the nodes and the edge count to a `ready` callback, then replays the ends one by one. `RecordBlocks` gains a `drain` that frees each block as it is handed over, so the id buffer shrinks while the builder grows. The builder can also take the edge count up front and reserve for it. That is why it becomes a `std::optional<AnalysisGraphBuilder>` emplaced inside the callback, with `builder.emplace(loaded, edges)`.

Connection numbering changes. The edge connection takes `helper(0)`, and the statistics and near-node loads move up to 1 through 5. `run_analyse` now asks for 7 or 5 connections, and the comment there should say why. `helper(i)` returns nullptr when there are too few helpers, so I keep a fallback. Without a second connection, the code does the old serial load and `each_edge` with `builder.emplace(nodes)`. The later uses become `builder->edge_count()` and `std::move(*builder).finish()`. The empty-nodes and empty-edges failures stay as they are.

Errors need care. `each_edge` hands over the edges before a failed row and only then throws. The edge worker should catch its exception, store it beside the ends gathered so far, and rethrow it after draining them. The node load runs first on the calling thread, so a node failure surfaces before the edge result is awaited. That keeps "node load wins" when both fail. I should check that `Pending` destruction waits for or cleans up the background statement when the node fetch throws, as it presumably does for `load_road_network`. The log lines stay the same, in the same order: "Loaded N nodes", "Loading edges from routing_edges table...", "Loaded N edges".

One edge case: if the node list is empty, `ready` still runs and the builder is built with no nodes. The existing `nodes.empty()` check then fails as before, and `builder` is always engaged by then in both branches. The count passed to `ready` is the number of ends kept, so on a mid-stream failure it covers only the rows before the error.

For tests, the database test for loading on two connections should run the same checks over both `load_road_network` and the new ends loader. The checks are: same node ids and edge pairs as the serial loads, the same log lines, and the same error contexts and precedence. For the ends loader the test should also pin down that `ready` comes before any `on_edge`, that it gets the same nodes that are returned, and that its count equals the edges handed over. The end-to-end analyse failure tests should still end at the same step, and a small helper can cut down their repeated setup of a changed town.